When the scaled picture already fills the whole canvas, composing the final image still builds a fresh canvas-sized bitmap and copies every pixel of the picture into it, even though nothing around it needs filling. For large screens and skies this is a wasted full-size allocation and copy on every fit. The wanted behaviour is that a picture which exactly covers the canvas comes back as is, with no extra buffer or copy. Output must not change in any case, whether or not the picture covers the canvas.

Today `fitted` resamples the visible window of the picture into `part`, a const local, and hands it by const reference to `composed`. `composed` always works out the canvas from `layout.canvasWidth` and `layout.canvasHeight` and builds the result around `part` at (x0, y0). The band colour, or the repeated and extended picture for a sky, fills whatever `part` leaves. When `part` is exactly canvas-sized there is nothing to fill, yet the whole canvas is still allocated and copied.

I'll have `composed` take `part` by value and return it directly when its width and height equal the canvas size. In `fitted`, `part` stops being const and gets moved into the call, so that path ends up with no copy at all. Comparing only the size should be enough. If `part` spans the full canvas, x0 and y0 ought to be 0, because `part` is clipped to the canvas. I should confirm that assumption against how x0, y0, x1 and y1 are computed before relying on it. The early return also skips the band logic. That is correct, since no band pixels would be visible. A logo keeps its fourth byte from `resampled`, so its alpha stays the same either way.

Other callers of `composed`, if there are any, still compile with by-value. They just pay a copy where they pass an lvalue, which is worth a quick look. Tests should pin down that a picture filling the canvas gives the same pixels as before, for a screen, a logo and a wrapping sky. They should also cover a picture smaller than the canvas in only one dimension, which must still go through the normal compose path.